When the serial device is closed, we always clear the tty's exclusive flag, even when another program had already set it before we opened the device (root can pass it). That wipes out another program's exclusivity. We should clear the flag only when we set it ourselves.

Today Open sets TIOCEXCL unconditionally after the flock and tcgetattr. Close then runs TIOCNXCL on every close, before close(), because the flag lives on the tty and would otherwise outlive us while the emulator keeps the tty open. When we run as root, a flag that another program set does not stop our open. Our close still clears that flag, so the other program loses its exclusive hold without any sign. The fix is to check first with TIOCGEXCL. If the flag is already set, it belongs to someone else, and we leave it alone. If it is not set, we set it and remember that we did.

The Open helper already tracks a local `exclusive`. I am storing that as an `exclusive_` member next to `changed_`, so Close knows whether the flag is ours. Both the give_up path and Close need the same decision. I am adding a static `GiveBackExclusive(fd, taken)` to the class so the check lives in one place, plus a free helper in the .cpp for the query. One edge case: if the TIOCGEXCL query fails, we treat the flag as not set and try to set it ourselves. A test should open a pty whose flag is already set, then open and close our device, and check the flag is still set. It should also check that a normal open followed by close leaves the flag clear.